The program creates its data folder in program_main, after the single-instance check. Whatever takes the single-instance hold needs the user folder to exist before that point. Creating the folder should happen as part of taking that hold, so it exists before any instance work depends on it, and it should not be done twice.

Right now program_main calls create_directory_utf8 on g_data_folder right after the single-instance check. If another instance is running, the check brings it to the front and returns first. create_directory_utf8 is a small wrapper around CreateDirectoryW/CreateDirectoryA that ignores the result. Its comment says an existing folder is reused and a failure only shows up later as unwritable files. The single-instance hold probably keeps its lock or marker inside the user folder, so the folder has to exist by the time the hold is taken. That is before this call runs.

I will move folder creation into the hold code and delete both the local helper and the call here. If I left the call, it would be a redundant second CreateDirectory. The hold side should keep the same tolerance: an already-existing folder is fine, and a failure is not fatal here. I will keep the comment at the call site so it records where creation now happens. A test should check two cases: a missing user folder exists once the hold is taken, and an existing folder is reused unchanged.